The Windows file layer cannot be made to fail on purpose. Tests for the wipe and copy code only ever see the system succeed, so how those paths behave on a full disk, a refused rename or delete, an I/O error, a flush that never reaches the device, or a short write goes unchecked. The native NT helpers for writing, flushing, creating, renaming and deleting should consult the existing test fault seam. A triggered fault should show up to callers exactly as the real system failure would, with the matching NTSTATUS or last-error value.

The NT helper layer calls the system directly. OpenRelative builds an OBJECT_ATTRIBUTES and opens or creates relative to a root handle. RenameTo fills a FILE_RENAME_INFORMATION. DeleteOnClose sets DoDeleteFile. None of them has a point where a test can step in. There is also no shared wrapper for WriteFile or FlushFileBuffers, so the higher layers call those Win32 functions on their own. File::Sync, for example, calls FlushFileBuffers on the handle it gets from _get_osfhandle. A test therefore has no way to simulate a disk filling up part way through a copy, or a rename refused during a wipe.

The project already has a fault seam, platform/system_faults.h. It provides NextFault(SystemCall), which returns a Fault. I want each system-facing helper to ask it first. If a fault comes back, the helper returns before touching the system and reports the failure in the same currency the real call would use. Callers then need no changes, because a simulated ERROR_DISK_FULL travels the same path a real one does. That requires two mappings. StatusOfFault turns kDiskFull into the existing kDiskFull status, kNoPermission into access denied, kVanished into object name not found, and kIoError into an I/O device error. ErrorOfFault gives the Win32 counterparts: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_IO_DEVICE. kNone, kShortWrite and kMemoryFileSystem do not mean a failed call, so they map to kSuccess and 0. I declare both mappings in the header because the Win32-level file code also needs ErrorOfFault for its own Failed helper.

For writes I add WriteSome around WriteFile. A short-write fault halves the length when it is more than one byte, so some progress is always made and a loop that retries the remainder cannot stall. Any other fault sets the last error, reports zero bytes written and returns false. FlushData does the same for FlushFileBuffers, and File::Sync should move over to it. In OpenRelative I consult the seam only when the disposition is not FILE_OPEN. Plain opens of existing entries happen all the time and are not creations, and failing them would count against rules meant for creating files or folders. I choose kCreateFolder or kCreateFile based on FILE_DIRECTORY_FILE. I also set *out to INVALID_HANDLE_VALUE at the very start so that an early fault return never leaves the caller holding an uninitialized handle. RenameTo consults kRename and DeleteOnClose consults kRemove.

I could put the injection inside the callers, in the wipe and copy code, but that would have to be repeated at every call site and could easily drift from what the system really reports. Putting it at the lowest wrapper keeps the seam in one place. Whatever already reads GetLastError or checks the NTSTATUS keeps working without changes.

Beyond this file, the Win32-level file code needs the same checks in CreateFolder, RemoveFolder, RemoveFile, File::Open for write modes, File::CreateNew, and QueryDiskSpace. In QueryDiskSpace, a disk-full fault should report zero free clusters rather than fail the query. Every direct WriteFile call in the copy and wipe code probably needs to move to WriteSome, and I should check for any that remain.

The tests should run wipe and copy under InjectedFaults and check the result codes and what is left behind. An overwrite that fails or never reaches the device keeps its file. A refused rename or delete names the cause. Short writes still succeed. A copy hitting a full disk leaves no half-written file, and a file being replaced keeps its old content when its copy fails. Flush faults should be skipped on in-memory areas.